When a write is verified, the read-back decides how many blocks to read from the model code in the radio's first reply. If that code comes back wrong, the verify reads too few or too many blocks. The wrong code should instead show up as a difference in settings block A. Separately, a pre-read that fails partway should still save the blocks that did arrive as a backup, the way a plain read keeps them, before the write is refused.

Right now ReadTransfer begins with iData_ at 1, and determineModel reads the first data byte of the first reply. It looks that byte up in the model table, which sets the image size and so totalBlocks(). In the verify stage the size is already known, because it is the size we just wrote. If the radio returns a corrupted model code, the read-back is cut short or stretched instead of reporting a mismatch. I'll add an optional imageFactor to the constructor. Any value above 0 fixes iData_ and sets a sizeFixed_ flag, and determineModel returns early when that flag is set. The default of 0 keeps the current behaviour for plain reads and for the pre-read.

WriteSequence::setStageMachine passes imageFactor(strType_) only when it is in Stage::Verify. Otherwise it passes 0. In preReadFinished I'll run the backup hook on whatever blocks arrived, and only then check result.ok(). I'll keep the check for an empty block list first, since radio_.blocks[0] is read. Two tests should cover this. A flip:1 fault should be reported as "设置数据块 A". A pre-read that stops at block 64 should end with the pre-read-failed message and keep the partial backup.